Depth peeling against a previous depth layer whose size differs from the render target, and differs by a different ratio along each axis, is not reliable today. The previous layer has to be sampled at the point matching each target pixel, with width and height scaled independently, so fragments are kept or discarded by comparison with the right texel. This matters when the layer comes from a buffer with a different aspect or resolution. A test should cover a layer stretched along either axis, and a shader that fails to build should fail it rather than wait at a prompt.

Homogeneous depth-only rendering of heightfield surfaces takes a previous depth layer and a depth bias, which is how peeling passes are made. Each fragment's position in the target has to be mapped to a coordinate in that previous texture. The likely fault is that this mapping assumes the layer matches the target's size, or scales both axes by one factor. Then a layer twice as wide but equally tall is read at the wrong column, and the peel boundary lands in the wrong place. The fix I intend keeps a separate scale for x and y, probably taken from the ratio of the layer's size to the target's. The other option, resampling the layer to the target's size first, means an extra pass and a lost texel match, so per-axis scaling in the lookup is simpler and exact.

The test I want places 16 by 16 flat terrain 12 below a downward camera and renders into the standard target. The previous layer is 128 by 64 in one case and 64 by 128 in the other. Along the stretched axis it reads -6 for the first 64 texels and -20 beyond. At target coordinate 20 the terrain lies behind the layer and must remain, at a camera z near -12. At 44 the layer lies behind the terrain, so the terrain is peeled away and the cleared z of 0 remains. Both orientations matter, because a single-factor or axes-swapped scale passes one and fails the other.

The change probably touches the shader, and a compile error there would hang the run at the interactive prompt. So the test sets TARROW_NONINTERACTIVE and installs a throwing failure hook. I still need to check whether other callers of the peeling path pass the layer's size explicitly.